Decoding a PNG costs memory according to the size its header declares, not the data it actually contains. A 69-byte file that declares 16384 × 16384 RGB makes the decoder reserve gigabytes before it reads a single row, and interlaced files are worse. Untrusted or damaged PNGs should cost memory in proportion to what they can actually decode. Such files should fail cheaply. Every valid PNG should still decode as before, whatever its colour type, bit depth or interlacing, and the picture should come back as plain RGB. Tests should pin down both behaviours.

Today `DecodePng` reads the header, checks the size against the user limit of 1 << 14 on each side, and sets up transforms to turn everything into 8-bit RGB, stripping alpha. It then sizes `image` to w × h COLORREFs at once. For interlaced files it also fills `all` with w × 3 × h bytes plus a `rows` pointer table and calls `png_read_image`. A 16384 × 16384 header passes the limit, so gigabytes are committed from a few header bytes, long before libpng finds out the IDAT holds nothing.

The root cause is that the allocation trusts the header. One fix is a tighter dimension limit, but that would reject honest large images and still allows big allocations. Instead I bound the header by the file. Every stored row is a filter byte plus `png_get_rowbytes` bytes, all in one deflate stream, and deflate expands at most 1032-fold. If h × (1 + rowbytes) is more than 1032 times the file's length, the file cannot fill its rows, and I call `png_error` before anything is allocated. That check alone is not enough, though. A file padded with a large private chunk can pass it and still carry only a few real rows. So memory also has to grow with rows as they arrive, which is why `image` plus a separate `arrived` buffer replace the up-front `all` and `rows`.

To decode rows straight into COLORREFs without a separate byte row, I ask libpng for four bytes per pixel. When the file has alpha or a tRNS chunk, the fourth byte is alpha, via `png_set_tRNS_to_alpha`. Otherwise it is a filler after the pixel. The bytes land as R, G, B in memory order, which only matches COLORREF on a little-endian machine, so a `static_assert` guards that. The old rowbytes == w × 3 check has to go or change to match. The fourth byte must also end up cleared, probably while copying or after each row, because callers and the tests compare against `RGB(...)` with a zero top byte.

There are several edge cases. Palette files with tRNS now expand to alpha rather than being stripped, and gray with tRNS takes the same path. 16-bit files still go through `png_set_strip_16`. Interlaced images at odd sizes leave some Adam7 passes short or empty, and row handling for them must not assume a full pass. Early failure must still release everything through the `setjmp` path.

For tests, I write each layout with libpng itself at 13 × 11: gray at 1 bit, gray at 8 interlaced, gray with alpha, palette with tRNS interlaced, RGB interlaced, RGB at 16 bits, and RGBA interlaced. Every pixel must compare equal to its expected RGB. For the 16-bit samples I use `png_set_swap`, because the test builds them little-endian.

For memory, I build PNGs by hand: a header of any size, raw IDAT bytes, and optionally a private padding chunk, with CRCs computed through zlib. The cases are a 12-byte IDAT plain and interlaced (the first must be exactly 69 bytes), four real deflated rows under a 16384-row header, and the same four rows under 2000 declared rows padded by 100 KiB. That last pair gets past the ratio check, so it tests that memory follows the decoded rows. Peak growth has to stay under 16 MiB. The lambda calls `_exit` if decoding unexpectedly succeeds, so the measuring helper probably runs it in a child process; I still need to confirm how that helper behaves.